When the scale cannot be opened, the tool only says "cannot open the scale: result N: <driver text>". The driver's error code and text rarely tell the user what to check, such as a wrong port or host, or a line that does not answer. The open failure should carry a plain explanation of the likely cause, worded the same way as the other commands now word their failures.

In OpenDevice, after the open call, I call GetLastError. If the call failed or the code is non-zero, I build the error string by hand: "cannot open the scale: result " plus the code and the first returned parameter. That wording is fixed and ignores the options the user gave. The detect command, the weigh loop and the price and tare paths are all moving to shared helpers in tools/why.h, which explain a failure from the options and what the line did. This spot should go the same way so open failures read consistently.

I keep the raw "result N: text" part as the detail and pass it, together with options, to OpenFailureText. That function then owns the leading sentence and any advice. The false return and the empty-params case stay as they are. I still need to check that OpenFailureText keeps the result code visible in its output. A test should cause an open failure and check that the message includes both the driver's code and text and the explanation built from the options.